When an item is let go on the sand just in front of the floor, the shop treats it as a bad drop. A new item is not placed and an owned one keeps its old spot. That feels broken. Such a drop should put the item on the floor's front edge at the same horizontal spot. Drops over the water, above the floor, should still be refused.

Today DropNewItem and DropOwnedItem accept a drop only when FLOOR_MIN_Y <= p.y <= FLOOR_MAX_Y, and then set _home to p unchanged. Anything with y below FLOOR_MIN_Y falls through exactly like a drop over the water above FLOOR_MAX_Y. So a player who misses the floor slightly toward the front gets nothing. I want only the upper bound to refuse a drop, and a low y to be lifted onto the front line instead.

I'll add a small static helper on BottomControl that keeps x and clamps y up to FLOOR_MIN_Y. Both drop paths test only p.y <= FLOOR_MAX_Y and store the helper's result in _home. One shared helper keeps the new-item and owned-item paths from drifting apart. It also documents the front-line rule in the header next to the bounds. The header comment on the floor band needs updating to match.

Tests should cover these cases:
- y below FLOOR_MIN_Y lands at y = FLOOR_MIN_Y with x unchanged.
- y exactly FLOOR_MIN_Y or FLOOR_MAX_Y is kept as is.
- y just above FLOOR_MAX_Y is still refused by both paths.